When a zone is renumbered, a container in another area whose value 2 holds a key vnum from the zone is not listed as a reference. It is not updated either, wherever the database gives that value no meaning, as with the ROM defaults. The area's own renumbering already treats that value as a key. Cross-area references should follow the same rule so the container keeps pointing at its key.

In visit_references, for each object value that holds a plain number from 1 to 32767 I look up the type name (the object's type_name, or library.TypeName of item_type) and ask library.ValueMeaning. Only kVnumMeaning maps to a room and only kKeyVnumMeaning maps to an object. TAreaDocument::renumber_object_values has an extra rule: item_type 15 with value index 2 counts as a key even when the database gives no meaning. The cross-area walk lacks that rule, so references_into and update_references skip the container key.

I won't copy the container check into this file. I'll pull the classification into one free function, value_target, returning a ValueTarget of None, Room or Object, declared beside TAreaDocument. renumber_object_values and visit_references both call it, so the two paths cannot drift apart again. Here Room maps to kind 'r' and Object to 'o'. The test needs a type-15 chest in the other area with value 2 naming a zone object. It should be listed once with the text "value 2 names object #3010", and update_references should rewrite it to the new vnum.